The probe plugin that a test harness talks to over a local socket can measure how long a click takes to put the player's frame on screen. It has no way to tell whether the window keeps drawing smoothly, for example while the player's surface is handed between views. I want a request on the same socket that makes the main window draw frame after frame for a given number of milliseconds. The reply should give the number of frames drawn, the longest gap between two swaps and the median gap. A long stall should then show up as a number a script can check.

Today the probe's request handler knows the click-timing operations and answers anything else with "unknown op". What it measures is the path from a click to the first frame: player made, output attached, frame shown. Nothing tells me whether the window draws at a steady pace once it is busy. A hitch in the render loop, such as a swap that takes far longer than the rest, is invisible. A single timestamp cannot show it. I need a run of swaps and the gaps between them.

I'll add a "frames" op that takes "ms", defaulting to 1000. It connects to the main window's frameSwapped signal, records m_clock.nsecsElapsed() on each swap, and asks for the next frame at once. That way the window never idles, and a gap longer than the usual pace points to a stall rather than an idle window. frameSwapped is emitted on the render thread under the threaded render loop, so the connection is direct. The timestamps go into a vector guarded by a mutex. The next update is queued onto the window through invokeMethod, because update must run on the GUI thread. A QTimer could drive updates instead, but its own timing would mask stalls, and swap-driven requests follow the display pace.

When the timer set for "ms" fires, I disconnect, clear the busy marker and copy the gaps out under the lock. I sort them and reply with the frame count (gaps plus one), the longest gap and the middle element as the median, both in milliseconds. For an even count that middle element is the upper of the two middle gaps, which is good enough here. If the socket went away meanwhile, a QPointer catches it and no reply is sent. Fewer than two swaps means there are no gaps, so that gets a failure and not a zero.

A second "frames" request while one is running would share the swap vector and the connection handle. It is refused with "already drawing frames" via m_framesWindow, which is a QPointer so it cannot dangle. No main window gives "no window". The header comment listing the ops needs the new request and its reply. The class gains the window pointer, the connection, the mutex and the vector. A late swap that arrives after the disconnect could still queue one more update. That is harmless.

A test against a running program should send "frames" with a short ms and check the following. It gets ok with frames of at least two, longestMs no smaller than medianMs, and both positive. A second request sent during the first fails. An unknown op still fails as before.